The RAII helper that temporarily overrides the engine's scale factor and dp density factor, and restores them afterwards, lives in an anonymous namespace inside one test file. Other theme tests need the same override without copying it, so it should be shared.

Right now one test source defines a class in an anonymous namespace. Its constructor saves MapCore::MapSettings::getScaleFactor() and the instance's dpScaleFactor, then sets new values. Its destructor writes the saved values back. Because it is file-local, any other test that needs scaled settings would have to repeat it. Tests that forget to restore these global settings would leak state into later tests. I am moving it into the shared test-fakes header, next to loadThemeText, and putting the definitions in the fakes source file. Only that source file then needs to include core/MapSettings.h, which keeps the header light.

Since the class owns a restore obligation, I am deleting the copy constructor and copy assignment. A copy would restore the settings twice, or at the wrong moment. The old file must drop its local definition, or the new class and the local one would both be visible under the same name. Its existing tests should keep passing unchanged. They already cover the behaviour: the values apply inside the scope and return afterwards.